When a sound resource is released while the mixer is still playing it, the voices that use its PCM data keep running. They go on reading sample memory that the resource manager has already freed. Releasing a sound needs to stop every voice that plays it, so that unloading assets mid-playback is well-defined. A test should also confirm that a sound routed to the SFX bus lands on the right bus.

Right now `Mixer_PlaySound` takes the PCM pointer plus an owner pointer, which here is the `AudioSound` itself. Nothing links `ResourceManager_ReleaseSound` back to the mixer, so a live voice can outlast the data it points into. The owner argument suggests the fix. On release, the resource manager can ask the mixer to kill every voice whose owner matches the sound, before the PCM is freed. That is better than making the mixer reference-count sounds, and better than scanning voices by PCM pointer. Reference counting would need ownership changes across the loader. A PCM pointer could probably be shared or reused, while the owner identifies exactly the resource being dropped. The kill probably has to take the mixer lock, since the audio callback may be reading the voice at the same moment. The release path in the resource manager needs that call added, and any other free path for sounds probably needs checking too.

The test pins down the whole path end to end. It writes a real wav into a scratch dir and loads it through a freshly initialised `ResourceManager`. It plays the sound on the bus from `Audio_BusFor` with default "SFX" and checks the voice sits on bus index 2. Then it releases the sound and asserts `Mixer_VoiceAlive(h)` is false. Logging is quieted to Fatal during the test and restored to Info at the end, and the resource manager is terminated cleanly.